When a job is renamed in the Jobs view, or by another program on the same service, any open window editing that job keeps showing the old name. Its title and the main frame's title stay stale even after the job list reloads. A job window should take its job's current name whenever jobs are loaded again, and keep any unsaved changes. If the job no longer exists, the window should keep its title.

In CMainFrame::OnWindowMessage, the kUpdaterBusy message only toggles the "Loading Job Groups..." status. Nothing tells open documents that job data has changed. Job-mode CLarkwheelSyntaxDoc windows set their title once, from the job's name, and never revisit it. The natural moment to refresh is when the updater reports it has stopped being busy, meaning the on flag is false. At that point the JobAndGroups updater holds the freshly loaded jobs. Querying the database per window would be slower and would run on the UI thread's connection. So I'll read the in-memory list through a lookup on the updater, FindJobName, which takes the updater's lock and returns an optional name.

In FollowJobNames I walk the document manager's documents and pick out syntax docs that are in job mode and have a non-empty job id. I call SetDocumentTitle only when the name actually differs. That avoids needless title churn and keeps the modified marker, so "Nightly*" becomes "Weekly*". A missing updater or document manager means there is nothing to do. A job that isn't found leaves the title alone. That fits with the save path, which, when the job has been deleted, names it by the title the window shows. A test should rename the job over another connection and wait for both the view title and the frame title to change. It should then delete the job and check that Save reports the job under its new name, with the edits kept.